Today tessalin-cli ends with exit code 1 for every way a command fails: a "no" from a question command, a data set that is refused, and a file that cannot be written. A script cannot tell an answer from a fault. Each kind of stop should get its own exit code.

Right now the shared header has only kExitOk, kExitRefused as 1, and kExitUsage as 2. The doc command returns 1 both for a data set that fails to load ("LoadError 4096") and for a PDF or XLSX it cannot write. find returns 1 for a missing .par file, which is the same code it probably uses for "no hits". tessalin-plan-painter also returns 1 for both cases, and it says nothing on standard error when the load fails. Following diff and grep, I keep 1 for the question's "no", which becomes kExitNo. Refusal moves to 3, and a write failure gets its own code, 4.

The doc test table then expects 3 for the missing set and 4 for the two unwritable paths under missing/. Usage cases stay at 2. find with a missing set expects 3. The painter prints the failed path, the LoadError code and its meaning, then returns 3, and returns 4 if save fails. The configure refusal cases expect 3. I still need to go through every command's return paths and check that none of them still returns the old literal 1 for a refusal.